Before the first sample-data run of a day, the generator keeps a copy of the database that serves as the undo. If a run was killed while that copy was being written, an empty file is left under the day's copy name. Later runs treat that file as a valid copy, so there is no way back. An unusable copy should be made again, and a sound one must never be replaced later that day.

The generator probably decides whether to take the day's copy only by checking whether a file with that day's name exists. A copy left empty by a kill passes that check, so it is never refreshed and the promised undo points at nothing. I want the decision to depend on whether the existing copy is sound, meaning it opens as a database. When it is not, the copy should be taken again from the current database before any orders are written. A sound copy must be kept untouched, because the second run of the day must not overwrite the pre-run state with data from the first run. Taking the copy into a temporary name and renaming it afterwards would probably also stop a partial file from appearing under the real name, but that part of the copy code still needs a look.

The test adds a customer and puts an empty file at the database path plus ".bak-sample-20240307". It then confirms two generation runs. After each run it opens the copy and counts rows in 存单, which must be zero: the first run proves the empty copy was replaced, and the second proves the sound copy was kept. Finally the live order count must exceed 3000, so the runs really produced data.